The scan-rate benchmark checks each picture only one way per decoder. ZXing is judged on the text it shows, and zbar on the raw bytes it gives. That leaves two gaps. We never learn whether ZXing recovers the exact bytes the code carries, and we never learn whether zbar, left to its own character-set guess, shows the text a phone would display. I want the benchmark to report both views for both decoders, per logo kind and overall, and to name which of the four checks failed for each text. Then a change to how the service encodes its codes can be judged on what users actually see, not only on the bytes.

The present loop reads each snapshot once through ReadBmp, which returns a Readings with a zxing text and a zbar byte string. ZXing passes when its text equals the sample's utf8. zbar passes when its bytes equal either zbarBytes or utf8, because another service may still send a long Chinese text as UTF-8. The table then prints one ZXing column and one zbar column per logo and for all cases. So each decoder is measured in only one mode. A phone user sees zbar's guessed text, not its raw bytes, and ZXing's byte output is never looked at. A change to the service's choice of designator could hurt one of the hidden modes and the figures would not show it.

The ZXing reader already supports both modes. DecodeQrFromArgb takes a QrPayload. DecodeQrWithZbar hard-codes ZBAR_CFG_BINARY to 1, so it needs a QrPayload argument that sets binary to 1 only for Bytes. Readings gains zxingBytes and zbarText, and ReadBmp fills all four fields from the same pixels. I keep the two existing fields first and in their present meaning so other users of Readings still get what they got before. Any other caller of DecodeQrWithZbar needs a look, because the new parameter has to be passed there, with Bytes to keep today's behaviour.

In the benchmark the byte checks for the two decoders should follow the same rule. I pull the zbarBytes-or-utf8 comparison into one lambda, eitherForm, and apply it to zxingBytes and to zbar alike. The reason for accepting either form covers a UTF-8 payload from another service, and that applies to both decoders. The text checks compare zxing and zbarText against utf8 only, since what a phone shows should be the real text whatever the payload's encoding. An empty optional compares unequal to a string, so a picture with no code found fails every check it touches, which is the intended outcome.

Tally gets zxingText and zbarText next to the byte counts, and both the per-logo and overall tallies are updated as now. A case now counts as failed if any of the four checks misses. The failure line labels each miss as ZXing-bytes, zbar-bytes, ZXing-text or zbar-text, so the output says which mode broke. The printed table becomes four percentage columns. The headers say ZXing and zbar twice, so I add a second header row saying bytes or text under each. The per-logo and total rows share one print lambda so their formats cannot drift apart. The file's opening comment should say that the figures now come both as bytes and as phone text.

One naming wrinkle remains. In Readings, zxing is text while zbar is bytes. The benchmark's local booleans zxing and zbar are now both byte checks, and zxingText and zbarText are both text checks. That is confusing but matches the header comment on Readings, and I will leave the struct fields as they are rather than rename them under other callers.

To check the change, I would run the benchmark against a service of this build and compare results. The ZXing-text and zbar-bytes columns should match the old two columns exactly, since those checks are the same comparisons as before. ZXing-bytes should be at least as high as zbar-bytes for the same cases. The zbar-text column is the new figure to watch, especially for the long Chinese texts where zbar's character-set guess matters.